The recording test painter's header doesn't match the formatting used elsewhere in the graph code. Its Kind enum is crammed onto one line, a trailing comment has padded spacing, and drawLine's declaration wraps even though it fits the line limit. Bring it into the shared style so that formatting-only noise stops showing up in later reviews.

This header declares RecordingGraphPainter, which records each GraphPainter call as a Call with a Kind. Right now Kind is a single-line enum with seven values. The rect member's comment is pushed right with extra spaces. drawLine's override is split over two lines. None of this changes behaviour. It just breaks from the layout the rest of the graph code is being moved to: braces on their own lines, enumerators one per line, one space before a trailing comment, and declarations kept on one line until they pass the column limit. GraphPainter's LineStyle, Graph's Kind and Handle, and CxImage's enums are getting the same treatment, along with re-wrapping in the painter's source file.

I'm only changing whitespace and line breaks. Enumerator order, member defaults and override signatures stay exactly as they are, so there is no semantic effect. drawImage and drawText keep their wrapping because they still run past the limit. The check is that the existing recorder tests still compile and pass without edits.